The updater's feed check can be overwhelmed by a feed server that never ends its response. This happens with a chunked body, a body with no length, a length the server lies about, or a compressed stream. The body-size cap is supposed to stop such downloads, but memory can grow by gigabytes before the cap is noticed. Each feed download needs to be abandoned promptly at the cap, with memory staying small. That must also hold when several feeds are checked at once.

Today the download object wires readyRead to gather and checks the declared length on metaDataChanged, comparing against m_maxBody. The cap check only sees what gather reads. Qt, meanwhile, keeps pulling from the socket into the reply's internal buffer, which has no bound by default. A fast endless sender therefore fills that buffer far ahead of any check. Compression is worse. Qt inflates a compressed body before the application reads anything, so a tiny gzip stream of zeros can expand enormously, and the inflation seems to stall on streams Qt refuses. I can't fix either problem inside gather, because by the time gather runs the memory is already spent.

So I'll bound the reply's read buffer with setReadBufferSize right after the reply is handed in. That way Qt stops reading from the connection until gather drains it. I'll also send Accept-Encoding: identity in feedRequest so bodies arrive as sent. Feeds are small text, so losing compression costs little. A server might ignore the header and compress anyway. The bounded buffer probably doesn't cover Qt's inflation step, so the test should include a gzip case. The test should use endless servers in each form (chunked, no length, lying Content-Length, gzip), three feeds at a time. It should check that each is abandoned at the 8 MiB cap within seconds and that peak resident memory grows well under 100 MB, skipping the time and memory checks under AddressSanitizer.